The callback types for script, background-sound and META events are spelled out inline inside the ParseEvents struct. Code that wants to hold, pass or build one of these handlers has to repeat the long std::function signature. Named types are wanted, in the same way the include handler already uses TIncludeType, so callers can refer to them by name.

At the moment ParseEvents declares OnScript, OnSoundRequest and OnMeta with full std::function signatures written out in the member declarations, while OnInclude already uses the named TIncludeType. Any other code that stores or forwards one of these handlers has to copy the signature. If a signature ever changes, it would have to change in every copy. I'll add namespace-level aliases next to the struct: TScriptEvent, TSoundType and TMetaType. I'll move the explanatory comments onto the aliases so the meaning of each parameter stays documented where the type is defined. The members then use the aliases.

The signatures stay exactly the same, including OnScript taking the script by value. Behaviour and ABI don't change, and existing assignments to these members still compile. The naming follows the T prefix of TIncludeType, although TScriptEvent doesn't end in "Type" like the other two. I'll keep that as is. Other files can now use the aliases, and it's probably worth checking for places that currently spell the signatures out. A compile-only check that lambdas still bind to each member is enough to cover this.